Every part of the app that shows, copies or prints a worked solution gets it from the solve result. That result is a variant over double and exact-fraction reductions. Each consumer therefore has to find out the arithmetic, unpack the raw numbers and format them itself. The misleading-warning hint and the highlighting of row 3's residue cells also recompute from the raw floating-point Answer. This duplicates formatting and warning logic, and writers can drift apart. The solve result should instead carry everything already written out once: input, stages, operations, exact steps and residue facts. Every writer should then show the same thing.

Today solveCells builds a WorkedSolution whose solve member is a std::variant of BasicSolve<double> and BasicSolve<Rational>. Each holds the input matrix and its reduction. Downstream code visits that variant. The LaTeX writer templates over Number to turn matrices and row operations into text, and it asks changesNothing on each operation of the six stages. The warning hint does std::get_if for the double branch and scans row 3 for non-finite values. The residue highlighting does the same scan with readsBackAsZero. The arithmetic is read back by asking which alternative the variant holds.

I want the solution written once, inside solveCells, into arithmetic-neutral types: a WrittenMatrix of WrittenNumber, and WrittenStage/WrittenOperation records. The records carry the flags that writers now derive, such as unitFactor, changesNothing and reciprocal. I considered keeping the variant and adding shared helpers. That would still leave every writer visiting and templating, and it would not pin down one textual form. Writing everything up front makes the variant and the arithmetic() accessor unnecessary, so I store arithmetic as a plain field set at the start. A small template helper writeStages fills input and the stages from either BasicMatrix/BasicReduction pair through writtenMatrix and writtenStage. The exact Answer and its steps toward the reduced form are always written as exact cells, via writtenMatrix(reducedForm.start) and writtenSteps. This holds in both arithmetics, matching the rule that the reduced form continues from the exact Answer. exactReduction can now be const, because nothing moves it anymore.

For floating point only, markResidue records which cells of row 3 of the Answer do not read back as zero. It also records whether any of those values is infinite or NaN. This mirrors exactly what the hint and the highlighter computed, so warning_hint drops its cmath and algorithm use and just reads residueBeyondRange. In exact arithmetic the residue stays all false, which matches the old behaviour where get_if failed.

Every consumer of solve or arithmetic() has to move over. The LaTeX writer moves to WrittenOperation and exactSteps, and the window's residueCells moves too. Probably the text and print writers and the tests do as well, which still needs a look. Tests should pin that both arithmetics produce the same written form as before. They should check the residue mask and range flag against an overflowing input and a rounding-only warning. They should also check that exactAnswer and exactSteps appear in floating-point mode.